The test suites have grown overlapping coverage and scattered helpers. The serial link test for a vanished far end loops over two rounds to show the link reopens a fresh device, which the window's end-to-end lost-line test already covers. The monitor's live tests split serial and network line drops into separate cases. I want each behaviour checked in one place, with the unit test kept to what the link itself guarantees, so the suites stay quick and easy to read.

Right now FarEndGoneIsReportedOnceAndClosesThePort runs two rounds. Each round makes a new Pty, a QtSerialLink on its path and a Reader, opens the link and checks that a request arrives. It then unplugs the device, waits for lost, pumps 100 ms to catch a storm of errors, and expects exactly one loss and a closed port. The second round only shows that a fresh link on a fresh device works again, and that adds little. The useful check is reopening under the same name after a loss, and the window's end-to-end lost-line test covers that better. So I'm dropping the loop and keeping a single round. I'll reword the comment so it points to where reopening is covered, because someone reading this test may wonder why it no longer checks it.

Every assertion that matters stays the same. The loss is reported once after the 100 ms pump, and isOpen is false afterwards. A storm of repeated lost signals would still fail on the count. While I'm in the file, the arrived connect in Reader only changes formatting. The other tidying, such as folding the monitor live tests into one and trimming the raw pseudo-terminal helper from the simulator binary test, goes together with this, so the suites still cover each behaviour once.